At the window's minimum size, the masters kit test checks that controls do not overlap and fit inside the window. It does not check that each control sits fully inside its parent frame. A control clipped by its frame could still pass. The test should catch controls that are only partly visible.

In minimumSizeHasNoOverlap, each control's rectangle is mapped into window coordinates with inWindow. The test then checks that the window rect contains it, that its width meets minimumSizeHint, and that no two controls intersect. Window containment is not enough. A control sitting inside a frame or group widget can stick out past that parent and still lie within the window. Qt clips children to their parent, so the user sees only part of it. The layout could squeeze or shift a child like this and the test would never notice.

I will keep the window-level check and add a second one in the parent's own coordinates. geometry() is already relative to parentWidget(), so comparing it with parentWidget()->rect() needs no mapping. This assumes every control has a parent widget, which seems likely since they live in a window, though a top-level control would dereference null. The failure message reuses objectName, so a failing control is easy to identify.